The wizard tests each declare their own copy of the same run fixture: a temp folder, app paths, scripted messages, the help launcher, a fixed clock, a folder browser and a simulated recorder. I want one shared definition so the suites stay in step when the app's dependencies change.

In this test file `Session` is a local struct with the temp directory, `AppPaths::InFolder(dir / "orvanel")`, `ScriptedMessages`, `CountingLauncher`, `FixedClock{{1, 2, 2027}}`, `ScriptedFolderBrowser` and `SimulatedRecordingLibrary`. The restore wizard test declares `RestoreSession` with the same members plus its own `target`. If one copy gains a member or a new date and the other does not, the two suites quietly test different setups. I will move these members into a shared support header, `support/AppSession.h`, and make `Session` an alias of that type here. That keeps the test bodies untouched.

`RestoreSession` will derive from the shared struct so it keeps its own `target` and image helpers. Its `target` initialiser uses `dir`, which works because base members are built before derived ones. The member names and initial values must stay the same so that `run.paths`, `run.clock` and the rest still mean what they did. The existing wizard tests passing unchanged is the check.